When one of the demo-data tool tests fails, the output doesn't say what went wrong. The checks on the project catalogue, the reserved "Master Library" row in Projname.DB, the user full names, the HILL rough-edge queries and the last catalogue entry compare Qt values directly. On a mismatch, GoogleTest shows them as raw object bytes instead of the expected and actual text or number. I want each of these assertions to print both sides readably when it fails, and still check exactly the same values, so a regression can be diagnosed from the test log alone.

Right now these tests hand QString and QVariant values straight to EXPECT_EQ. In CatalogueHidesTheReservedLibrary, the catalogue names are joined with '|' and compared against a QStringLiteral. The Projname.DB record fields are compared against QVariant("Master Library") and QVariant(1), and the user full names against another QStringLiteral. HillKeepsItsRoughEdges wraps each expected string in QString. ScaledProjectHasTheSizeAskedAndEveryRowJoins compares the last catalogue entry with QStringLiteral("Harbour Tower"). Equality works fine. The problem is failure output: GoogleTest has no printer for these Qt types unless one is supplied, so it falls back to dumping bytes, and the message is useless.

I could write PrintTo overloads for QString and QVariant in a shared test header. That is more machinery than this needs, though, and it would not help the QVariant(1) case much. What matters there is the number, not what type the Paradox reader happened to store. So I'll convert at the call site. Strings become std::string through toStdString() and are compared against plain narrow literals. The flag field is compared with toInt() against 1. The test already does this with run.err.toStdString() for its stream messages, so this matches the existing style. For the HILL cases, c.expected can be compared directly against the std::string, since EXPECT_EQ handles a std::string against a C string. The `<< c.sql` context stays as it is.

One edge case needs care. "Zoë Fernández" used to be a QStringLiteral, which Qt turns into UTF-16 correctly. As a narrow literal compared against the UTF-8 bytes from toStdString(), it only matches if the compiler stores narrow literals as UTF-8. That should hold on GCC and Clang by default. MSVC probably needs /utf-8, so I need to check the project's compile flags. The toInt() comparison is also a bit looser than the old QVariant equality: a string "1" would now pass too. That is acceptable, because the intent is "this row is flagged".

The tests should keep pinning down exactly what they pinned before. That means the three visible projects in catalogue order, the "Master Library" row at index 2 with its flag set, the MASTERLIB folder existing, the three user full names, each HILL query result, and "Harbour Tower" as the last entry after scaling. Only the readability of failures should change.